The XML writer (ezxml_toxml_r) crashes when it meets an element whose text is null. The tree's rules say text is never null, but a tree built or altered by hand can break that rule. Serialising such a tree should not dereference null. It should treat the missing text as empty and still produce the output, so that a badly built tree does not bring the whole program down.

The writer walks the tree without recursion. It goes down along `child`, across along `ordered` and back up along `parent`, and it tracks the surrounding text in `text` with a `position` inside it. `text` comes from three places. At the start and after climbing back up it is `e->parent->text`, with "" when there is no parent. On descending it is `e->text`. A leaf's own `e->text` also goes straight into `append_escaped`. The parent check covers a missing parent but not a null text. So `clamp_to_text` passes null to `strnlen`, and `append_escaped` gets a null string too. That crashes on any hand-built element with a null `text`.

Adding null checks at each site would scatter the same condition four times, and it is easy to miss one. I'd rather have one small helper, `text_of`, that returns "" for a null element or a null text. It also absorbs the existing "no parent" case, since `text_of(e->parent)` handles a null parent. All four reads then go through it. Treating null as empty keeps the output what it would be for an empty string. A test should build a tree with a null text on a leaf and on a parent that has children, then check that the output matches the same tree with empty texts.